In the builder, saving the descriptor rows with SET_DNA can write them to the wrong tile's descriptor file. After a tile is chosen in the tile menu and a map file is then read, the descriptor of a different tile type, such as the last type the read selected, gets overwritten. Edits must always be saved to the tile that was chosen in the menu.

Right now SelectTileAtPointer sets gBuilder.actualTile and loads the descriptor for that type into the descriptor window. The save path probably works out the target file from actualTile. Reading a map also moves actualTile; the new test expects it to point at "wall" after ReadMapFile("1"). So an edit made to the rows loaded for "rock" would go to wall.dll. I could stop the map read from touching actualTile, but other code probably depends on that behavior. Instead I keep a separate descriptorTileName in BuilderState, set only when the tile menu picks a tile. It holds the name and not an index, so it stays correct whatever a map read does. It is "" before any tile has been chosen, and the save handler needs to treat that case, which I still have to check.

The save handler for control 100 in the descriptor window still has to change so that it builds GFXPATH plus descriptorTileName. In the test I choose rock, read map "1", assert that actualTile is wall, change value field 1000 to "9", and fire the event. Then I check that rock.dll holds the edited rows in order, with the template's rows after them, and that wall.dll has not changed at all.